The per-frame map statistics (scale, level, view box, one line per drawn map, and per-layer milliseconds when "draw_map_info" is on) live with the map drawing code. The debug overlay that prints them lives somewhere else, so the line layout and the drawing are split between two places. The wanted outcome is that the statistics, the overlay's line layout and the routine that draws it in the lower right corner of the map all sit together in the rendering layer. The map renderer only fills in the numbers. The output should look the same as before.

Today `FrameStatistics` sits in `MapDrawing`. It nests a `MapLine` for each view record and a `Line` for overlay text, and it has a member `lines(surfaceHeight)` that lays out the bottom-anchored text: eight fixed lines, then one per map. The header's own comment says the overlay prints it, so the actual drawing is elsewhere. The view box is an `int32_t[4]`. The two danger figures and the three resource-pool figures are also small arrays. The map renderer owns the struct and calls `clearTimes()` before each frame.

I want the data, the layout and the drawing in one place, under `Render`. The struct stays plain data. The layout becomes a free function `debugInfoLines(stats, surfaceHeight)`, and the drawing becomes `drawDebugInfo(stats, target, font)`, which prints at `width - 230` in black on an orange halo. I prefer free functions to keeping `lines()` as a member and adding a draw member. A draw member would force this header to know `Font` and `SDL_Surface`. As it is, forward declarations of those two are enough, and the map renderer can include the statistics without getting pulled into font code. The nested `MapLine` becomes a top-level `MapStatLine` so that code filling it in can name it directly. It also gets a small `markerFor(hidden, covers)` so that every caller picks '-', '*' or '+' the same way: hidden wins over covering. The view box turns into `viewLeft/Top/Right/Bottom`, and the danger figures into two named fields. Code that fills them in then no longer depends on what an array index means. The pool figures stay an array of three under a new name.

On edge cases, the layout contract needs to be written down where it is now defined. Map lines are 16 pixels apart, and the last one sits 20 pixels above the bottom edge. A line holds at most 127 units, and empty lines are not drawn. With no maps, only the eight fixed lines remain. With many maps on a short surface, rows can go negative; the drawing routine has to tolerate that, and I need to check that it does. `clearTimes()` should still touch only the timing fields, because scale, level, maps and counts are rewritten by their owners each frame. The comment should say so, so nobody relies on it to reset them.

Everything that used `MapDrawing::FrameStatistics`, `MapLine`, `viewBox[...]`, `dangerFigures[...]`, `resourcePool[...]` or `stats.lines(h)` needs updating. That probably means the map renderer and the old overlay code, and the old overlay's own layout or drawing code probably goes away in favour of the new routine. Build files may need the moved source.

Tests should check four things. First, the rows `debugInfoLines` returns for a known height: the first fixed line, the 16-pixel spacing, and the last map line at height minus 20. Second, that text is capped at 127 units. Third, `markerFor` across all four hidden/covers combinations. Fourth, that `clearTimes` zeroes the millisecond fields and leaves the others alone.